Typing or pasting very long text into a text box in the terminal front end is slow. Every frame re-reads the whole text, even though the box can only show a narrow window around the caret. A pasted megabyte makes each redraw, and each click in the box, cost as much as the full text. Painting and clicking should cost about the same no matter how long the text is.

Today paintWidget calls glyphs on all of widget.text every frame, then walks the glyphs from the start to find the caret's column. press does the same, again from unit 0, to map a click column to a caret offset. Both are linear in the text length, even though only a box-width's worth of glyphs can ever show. I'll bound the work to a window. I'll record in the widget the first UTF-16 unit that is drawn, as a new field `first`, set to the caret minus 4 times the box width, or to 0 if the caret is nearer the start than that. The substring I decode then runs from `first` to the same reach past the caret. If `first` would land on the second half of a surrogate pair, isPair lets me step it forward one unit.

The caret walk in the TextBox case must then start counting units at `first`, not 0. The meaning of scroll shifts to columns scrolled past `first`, and I still need to check the code that sets scroll against that. press needs the same change: start the caret at `first` and decode only a bounded slice, 8 times the width. Tests should cover a caret deep in a huge text, a cut that falls in a surrogate pair, and a click that maps back to the right offset.